Writing a workbook that has several hard-linked names breaks those links today. The atomic writer replaces the target by renaming a new file over it, so the name written gets a fresh file while the other names keep the old content. Users who keep a book linked into several folders lose that sharing on every save. They need a way to rewrite such a file in place, keeping its inode, mode and every name. Separately, callers want to learn before they try a write whether it can succeed, and if not, why and in which folder.

Today `AtomicFile::commit` always renames the temporary file over the target and syncs the folder. That works for a file with one name and for a symbolic link, which is replaced by the link itself. A regular file with `st_nlink > 1`, though, loses its identity at the written name. The rename swaps the directory entry, so the other names still point at the old inode with the old content. The requested `mode` also lands on the new file. Nothing in the rename path can keep the link, because the operation itself is what splits it.

I'm adding an opt-in `keep_links` to `AtomicOptions`. When it is set and an `lstat` of the target shows a regular file with several links, commit opens the target with `O_NOFOLLOW` and copies the flushed temporary content into it instead of renaming. Room is reserved first with `fallocate` so a full disk stops the write before anything changes. A failure part-way leaves the whole new content in the temporary file, and the error names that file. I'm not making this the default. The copy gives up the all-or-nothing view readers get from a rename, since they may see it half done. A one-name file or a symlink therefore still goes through the rename even with the option set.

The first test pins this down with three cases. With two names and the option on, the written name keeps its inode, the mode stays 0640 even though `opt.mode` is 0600, and the second name in another folder reads "new". With one name, the inode changes and 0600 applies. With two names but no option, the link splits and the other name keeps its 3000 bytes. The old content is deliberately longer than "new", so the test also demands that the kept file ends at the new length and doesn't keep a tail of 'o's. Each case also checks that no dot-prefixed entry remains in the test folder. That relies on the temporary files being hidden names; whether they are created in that folder still needs a look.

The second need is knowing why a write would fail before trying it. I'm adding `check_write_target`, which returns a `WriteBlock` with a kind, an errno and the folder the temporary file would go to. It stats the target first, sorting out a folder, a non-regular file (the FIFO case) or a write-protected file. An `ENOTDIR` on the target is left for the folder check to name. Then it stats the folder, mapping `ENOENT` to folder-missing and `ENOTDIR` or a non-directory to not-a-folder. Last, it asks `faccessat` with `AT_EACCESS` for write and search on the folder, since the temporary file is created and renamed there.

That test checks the reported folder exactly. For a path through a missing chain or through a regular file, the folder must be the immediate parent (`missing/deeper`, `file.txt/sub`), not the first component that fails. The `shut` case expects `kOk` for root, because the superuser ignores a 0555 folder.

The test also checks each verdict against an actual `write_file_atomic` call. The write-protected case is skipped there, because the writer replaces a read-only file anyway and book writers refuse that on their own. The header comment needs a sentence on hard links, and `AtomicFile` needs a private `copy_into`. The test file probably needs `<algorithm>` for `count_if` and headers for `chmod`, `mkfifo` and `geteuid`; I'll check its includes.